The audio export suite has a test, HolesInTranscodedAudioBecomeSilence, that pins one specific handling of gaps and overlapping duplicate packets in transcoded audio. It asserts exact output timestamps, a tone onset within a few samples, and fixed loud and silent windows in the decoded result. These expectations no longer describe how we want transcoded audio with holes and overlaps to behave, so the test should leave this file. The rest of the suite should keep covering the export, describing only the behaviour we intend.

Today the test encodes a 1.5 second 440 Hz tone as pcm_mulaw at 8000 Hz. It feeds the packets to Export starting at kSecond / 2, spaced 200000 apart, with an extra kSecond / 2 jump from packet 25 on, and sends packet 60 a second time 100000 earlier. It then requires every output packet's pts to be j * 1024 - 1024. It finds the tone onset near sample 4000, within 8, and checks loudness in three windows after the onset: 500 to 3500, 4500 to 7500, and 8500 to 13000. The middle window must be quiet, which is how the test checks that the hole became silence.

The whole test stands or falls on one way of resolving holes and overlaps. It depends on zero-fill for the gap, on contiguous 1024-sample frames from a -1024 start, and on dropping or absorbing the early duplicate. Loosening individual numbers would keep a test that still asserts the old contract in weaker form. Because of that, I am dropping the test entirely rather than adjusting its windows or tolerances. If the new handling of gaps needs coverage, it should come from a test written for that behaviour. Whether such a test lives elsewhere still needs a look.

Nothing else in this file depends on the test, and the neighbouring tests stay as they are: the ADTS frame-length check and the part-sample and header-rate test that follows. The helpers it used are TestMedia::EncodeTone, TestMedia::TempDir, Export, AudioRecord, AudioPackets, TestMedia::DecodeSamples and the std::find_if, std::abs and std::max_element calls. I should check whether any other test still needs them or the headers they pull in, so that nothing is left unused.